Keyboard users cannot operate several kinds of course controls. Speed buttons, panels and images react only to the mouse. Even when Tab focus reaches one of them, Enter and Space do nothing, so its action (a speed button's or image's click, a panel's double-click) cannot be run without a mouse. This shuts out people who navigate by keyboard or screen reader. Once such a control has keyboard focus, pressing Enter or Space should run exactly the action a mouse click would. Ordinary buttons, which the keyboard already operates, should behave as before.

Today ObjectFactory::NewControl hooks each clickable family through Clickable. That connects the control's click-like signal to a lambda which calls scene->ControlClick(control) inside GuardedCall, so errors stop in the slot instead of unwinding through Qt's signal code. TSkButton gets Enter and Space from Qt already. TSkSpeedButton's clicked, TSkPanel's doubleClicked and TSkImage's clicked come from mouse handling, probably. So even when focus reaches those widgets, nothing turns a key into the scene's click.

I want the keyboard to trigger the very same action, not a second copy of it. So I pull the guarded lambda out into ClickOf(control), which gives back a std::function that runs the control's action. Clickable connects that function to the signal. A new KeyboardClickable hands the same function to KeyboardClick::Enable and then defers to Clickable. Both paths then share one error boundary and one call to ControlClick. I could emit the Qt signals by hand from a key handler instead, but that depends on each class's signal signature, and a panel would have to fake a double-click. Passing in the callable keeps KeyboardClick free of the scene and of each control's signals. KeyboardClick is a helper I still have to write, probably an event filter that reacts to Enter and Space while the widget has focus. It may also need to give the widget a focus policy that lets Tab reach it.

Only the speed button, panel and image switch to KeyboardClickable. Button stays on Clickable so Enter doesn't fire twice. The test should walk Tab through the main scene's visible, enabled, tab-focusable controls in creation order. It should check that Enter or Space on each one runs the same scene action a mouse click does, and that a plain button still fires once.